On the watch page, picking a group, the "기타" group or "전체 보기" in the tree clears the search conditions, which is right. It should not also throw away the keyword history: the saved keyword list and the keyword box's drop-down should keep the user's past keywords, and saving the window's state should not empty the file later. Only the user's own press of the search bar's clear button should wipe the history. Past keywords should not disappear just because someone browsed their watch groups. The tree menu test also needs the watch page on screen.

Choosing a tree node on the watch page resets the search part's conditions, and today that reset seems to share a path with the user's clear button. So browsing groups empties the keyword history too: `Keyword.lst`, the items in `rcbKeyword`, and the entries behind `History()`. I don't know yet where they meet. The reset that node selection triggers and the handler behind `rbbSearchClear` still need a look, so I can split "reset the conditions" from "forget the history". Whatever the fix is, the behaviour is what matters: a tree selection clears the edit text, and the history goes only when the user asks.

I want one data-driven test covering the cases that differ. There is a named group ("컴퓨터"), the others group ("기타"), the "전체 보기" root, and the clear button as the one case where the history goes. An empty `node` column stands for the button. The harness logs in, registers an entry "노트북" and adds the group over the server protocol. Then it writes a two-line history file in the program's encoding and loads it with `LoadKeywordHistory`. It types "모니터" into the box so there is something to reset.

One trap is that selection handlers usually fire only on a change. If the tree already had the target node current, `setCurrentItem` would do nothing and the test would pass for the wrong reason. So I select the "노트북" entry first, then the node under test. The checks are these. The edit text is empty in every row. The file still holds exactly the original bytes when the history is kept, and holds nothing when the user cleared it. The combo count is 2 or 0, and the history has 2 or 0 entries. Then I call `SaveState` and check the file again. That closes the gap where the file looks fine now but the window's in-memory history, emptied by mistake, would overwrite it when the window closes. The file helper returns "-" when the file can't be opened. That keeps a missing file apart from an empty one.

Separately, the search part now fits its conditions panel to the page, and the tree is only really shown on the alarm page. `treeMenuOpensAgainAfterACancel` right-clicks tree nodes and expects `pumTree` to open. If the harness leaves another page current, the tree is hidden and the mouse events go nowhere. So that test should switch to `ui::PageAlarm` after `StartMemberSession` before it clicks. It's a one-line fix with a comment saying why.

The new test methods also have to be declared as slots, with their `_data` companion, in the test class header. Otherwise QtTest won't run them. I'll keep the file's opening comment in step, so it lists the keyword history across a selection among what this file covers.